A program that alternates between its own work and picture::waitKey cannot be woken from another thread. When a message arrives, it stays unhandled until the key wait times out. I want a call, wakeWaitKey, usable from any thread, that makes the running key wait, or else the next one, return -1 promptly.

Today waitKey runs a nested event loop through registry().current and restores the outer wait when it ends. Only a key, the timeout, or a closed window ends it, and no other thread can reach it. My plan is to post a queued invocation to the QCoreApplication instance. It runs on the GUI thread and quits the current loop. If no wait is running, the event stays queued, so the next wait serves it and ends. A wait that is still running when it arrives returns -1. I still need to check that the event filter blocker installed during a wait does not swallow these queued meta-call events.

A burst of messages should post only one event. The atomic wakeQueued flag, swapped with exchange, handles that. The lambda clears the flag before it quits the loop, so a later wake posts a new event. Without an application instance, the call does nothing. The header needs the declaration, and the camera spin can wire subscriptions to it. Tests should check two things: a wake sent from a thread after 50 ms ends a 60000 ms wait with -1 well before its timeout, and a wake sent before a wait ends that next wait once.